Continuing a run from its restart file fails when the directory still holds a movie.pdb or movie.xyz that this run does not write, if those frames carry a different atom count, for example ones left from another system. The continuation of the run's own restart file should go on and leave such trajectories untouched. It should still refuse, changing nothing, when the state file belongs to another run. Otherwise that system's rows would be appended to this directory's tables. The refusal should name the value where the state and this directory's outputs disagree.

Today `print_init` calls `check_kept_trajectory_atoms` after the table and state-file checks. For movie.pdb and movie.xyz whose output interval is 0 or less, meaning files this run no longer writes, it reads the atom count of the last frame. If that count differs from `s->natoms`, it is fatal. The idea was that stale frames reveal a foreign state. But a trajectory the run does not write says nothing about whether the restart file is this directory's own. Someone can leave another system's movie there, and then a legitimate continuation is refused. The trajectories the run does write are already checked through their cuts, so this check only ever judges files the run has no stake in.

I need a witness that belongs to the run itself. E.dat has one. Its row at the saved step was printed from exactly the energies the state file stores at that step. If any printed value differs from the state's value formatted the same way, the state comes from another run. So I drop the trajectory check and compare that row instead. `plan_table_cut` already walks every row, so it can record the row whose first number equals the step as `row_at_step`. `print_init` keeps that row for the table whose stream is `file_E`.

The comparison must follow the real column layout, and that layout depends on `time_stepping` and `use_gbsa`. Rather than repeat that logic a third time, I build one list of columns (title, value, and whether the state file stores it). `print_E`, `print_E_title` and the check all use it, so they cannot drift apart. E_rst and E_ksum are not in the state's energy section, so they are flagged unsaved and skipped. Enb counts as saved because it is Ecoul plus Evdw.

I read the energies straight from the file, not from `s`, because the in-memory values may be recomputed after loading. That is probably the case for Monte Carlo, whose `print_E` calls `calc_Eintra_Einter`. A small `read_state_energies` in the state code checks the magic, seeks past the header and run values, and reads the energy block. It shares one member-pointer table with the writer and reader so the order lives in one place. I fill a copy of the state, so the flags that shape the columns stay as loaded. If the file cannot be read, the check does nothing and leaves the complaint to the other checks.

I compare text, not numbers. Each saved value goes through `%.4f` and is matched with the token that strtod finds in the row. That is the same formatting `% 15.4f` produces apart from padding and the sign space, which the tokenizer skips. A negative zero prints the same both ways. The leading step column, plus the time column when time stepping, is skipped. The loop stops at whichever runs out first, the columns or the numbers. If E.dat has no row at the saved step, nothing is compared. The error names the column, both values, the step and the state file, and says nothing was changed. The check runs before `check_restart_belongs`, in the place of the old one.

Tests should pin down two things. First, a six-residue run without trajectories, with a three-residue run's movie.pdb and movie.xyz dropped into its directory, continues its own restart file and leaves those files unchanged. Second, another system's restart file saved at the same step is refused with a message naming a mismatched energy. The existing tests for trajectories the continuation does write should still refuse a wrong atom count.